When tree items are inserted, deleted, moved or dropped, other parts of the UI are not reliably told that the content tree changed structurally. Views that depend on the tree can show stale state until something else refreshes them. Every structural tree edit should be announced consistently.

Today TTreeCommands mutates the tree through ContentTree and then calls bits of session upkeep. insertItem refreshes node icons and statistics. deleteSelectedItem updates statistics. finishMove selects the item and marks the project modified. dropItem moves and expands. None of them tells listeners that the tree's shape changed, so anything watching has to be poked by hand or polled. The same pattern is being cleaned up for languages: TFormLanguages now connects to ContentSession::languagesChanged instead of calling readLanguages after each edit. I want tree edits to work the same way, with a session-level signal rather than callers refreshing dependents themselves.

So after each structural mutation I call FSession.treeEdited(). finishMove covers moveUp, moveDown, moveLeft and moveRight through one point, probably. The ContentSession side needs a look to make sure treeEdited exists and emits a signal. Listeners need to be wired to it. A test should check that insert, delete, each move and a successful drop each fire the notification exactly once. It should also check that an early return, such as a delete with nothing selected, fires nothing.